The constructor of Ecran_principal carries several small section-marker comments ("-- classes --", "-- TP --", "-- échanges de TP --") and a longer lead-in comment. They add noise without saying anything the code doesn't. The constructor should be tidied to one short comment before the subsystem wiring, with no change in behaviour.

After parametres_ is created and added as a page, the constructor wires up the subsystem pages and menu actions. First it calls brancher_classes(this). Then it creates liste_TP and ajouter_TP and adds them with ajouter_page. It connects actionListe_TP to show the TP list and actionImporter_TP to importer_TP_autre_fichier. Each block has its own dashed marker comment, and the lead-in comment claims that each subsystem "se branche ici". That holds only for classes, which goes through a function. TP and the TP import are still wired inline, so the wording is partly misleading.

I'm trimming this to one line, "Pages et commandes des sous-systèmes.", and dropping the per-block markers. I'm not moving the TP wiring into its own brancher_* function here. That would be a real refactor, and this is just comment cleanup. Nothing executable changes: the pages, their sizes and the connects all stay the same. There is nothing new to test beyond a normal build and checking that the menus still open their pages.